When a collage build succeeds, the `finished` callback currently runs after `busy_` is cleared and waiters are woken. Code that returns from `wait()` cannot count on that callback having already run. The callback should run once the collage is stored and before anyone waiting sees the build as ended.

Right now the worker stores `collage_` and `cursor_` under `lock_`, clears `busy_` in the same locked block, calls `ended_.notify_all()`, and only then calls `finished` if the build produced something. A thread blocked in `wait()` can therefore wake, get the collage, and move on while `finished` has not run yet. A test that reads a flag set by the callback right after `wait()` is racing. I will split the work. If the build succeeded, I store the result under the lock, release it, and call `finished` without holding the lock. Then I take the lock again to clear `busy_` and notify. Calling the callback while holding `lock_` would be simpler, but the callback posts to the UI thread, and running it under our mutex risks lock-order trouble.

A stopped or failed build still skips the callback and still clears `busy_`. The header comment has to change: it should say `finished` runs once the collage is there and before waiters wake. The test flag becomes a `std::atomic<bool>`, because it is written on the worker thread and read on the test thread. The test should check that the flag is true as soon as `wait()` returns a collage.